When the disk fills during a recording, the elapsed time can jump backwards: the caller has already seen a later time from blocks still queued, and the time then drops to what the file kept. Once it is limited, the time should stop and never fall. Error texts in letters that take several bytes in UTF-8, such as Cyrillic, are cut to 256 bytes before conversion to the system code page, so callers get about half the characters. They should get all 256. The library also needs a way to report its own text when it refuses a call, without failing the operation.

Today `limitTime` stores the limit and then calls `updateTimeFromSamples` itself, and that call overwrites `elapsed` with the limit. The engine's thread may already have stored a larger time from blocks that were queued when the disk filled, so the shown time falls. Two threads also end up writing the time. I will let `limitTime` only store the limit and leave the engine's next count to apply it. In `updateTimeFromSamples`, while a limit is set, I compute the seconds of the smaller of samples and limit and raise `elapsed` only if that value is larger, using a `compare_exchange_weak` loop. `timeChanged` is set only when the time really rises. With no limit the function keeps its old behaviour: it stores unconditionally and sets the flag, so a restart after `prepare` lifts the limit can still go back to zero. The floor-to-hundredths arithmetic moves into a static `secondsOf` helper.

For the text, `takeError(char*)` fills a buffer of `ErrorTextSize`, and the JNI side converted that text and then resized it to 256 bytes, so the UTF-8 cut came first. I will add a `takeError` overload that takes a `std::span<char>` and cuts at a character boundary to fit. The existing `char*` overloads forward to it with `ErrorTextSize`. The JNI code then takes the full stored text in a buffer of `ErrorTextStorageBytes`, converts it, cuts to 256 bytes after the conversion, and falls back to a boundary-cut UTF-8 text if the conversion throws. The controller's `takeError` probably needs a matching span overload. I will also add `reportText`, which mirrors `reportDeviceText` for the library's own texts.

The tests should pin down three things. A 300-letter Cyrillic text keeps 256 letters. Four-byte characters behind one ASCII letter keep 255 of them. The `char*` path and a three-byte span each get whole characters only. For the time, a limit set below an already shown time should keep that time, and the time should rise to the limit and stop there.